In the side view the SPL prediction map vanishes as soon as the user touches the rig. A splay click, or dragging the trim height, removes the colour fan and its scale bar, and the map only returns once it is asked for again. Working with the map open therefore means constant flicker or an empty view.

While "Manter o mapa atualizado" is on, which is how the window starts, the map should stay beside the rig through every frame. It should keep showing the previous map until the new one is ready, and the view should not change scale. With the option off, the current behaviour of removing the map should remain.

Today a splay edit takes the map away. The existing test shows this: after Botao2 shows the fan, `f().ctl.Angulo(3).SetValue(4)` leaves `EscalaVisivel` false, `pnEscala1` collapsed to width 0 and no `gradiente_1` polygon in `cdDataModule1`. That is reasonable when the map is a one-off snapshot. It is wrong when the user has asked for the map to be kept up to date: an edit there should lead to a redraw, not to a blank view.

The cause is that any change to the design invalidates the map and the code discards it at once. The alternatives the code suggests are poor. Recomputing the prediction in step with each edit does not work, because the computation is asynchronous and slow; I already wait up to 30 seconds for `Gradiente1` to get its levels. Hiding the map and showing the new one later is exactly the flicker being reported. So the plan is to keep the old gradient and scale on screen and mark the map as pending, which `MapaPendente` reports, until `previsao` finishes. Then the new map replaces the old one. The map drawn before the edit belongs to the room as it was then, so the consistency checker must not apply the rule that the side-view map never reaches behind the array's front faces while a redraw is pending. That is why it now also checks `!m.MapaPendente()`.

Keeping the old behaviour is still wanted when the option is off. The existing test therefore becomes the "not kept up to date" case. It clicks `miManterMapa` first and asserts that `ManterAtualizado()` is false, which also pins down that the window starts with the option on.

The new test should follow what a user actually does. It turns on the prediction map, waits for levels, and grabs the `SideCanvas` after each step. The steps are: six trim steps of 150 on `sldAlturaRig` with the slider held down and five frames each, then the mouse release, then one `stepUp` on `sldAngulo3`. After that it keeps grabbing frames while `SimulacaoAtiva`, `MapaPendente()` or `previsao.EmCurso()` holds, with a 60-second cap, so the swinging rig is covered too.

In each frame, three points inside the fan must differ from the drawbox background by at least 30 in summed RGB. The points are at two thirds and three quarters of the zone length, around `AlturaRigMm - 1500`, so they stay inside whatever the edits do. The zoom factor must also stay unchanged.

One edge case is the release. Committing the trim fits the view as it always has, so I re-read the zoom after the release rather than forbid that refit. From then on the map has to survive it. I also require more than 30 frames so the loop cannot pass trivially, require that the simulation has ended, and require that `errors` stays empty. Every fifth frame and the settled window are saved as images so a failure can be inspected.

What else still needs a look: the map's timer (`tmrMapa`) and the pending state have to be shut down correctly when the window closes in the middle of a rebuild. The close-handling test in the main window suite expects `tmrMapa` to be disabled and `EscalaVisivel` false after a queued close, so keeping the map alive must not break that.